The editor windows are about to get their link-group behaviour (reload marks for linked strips, compressor and gate parameter edits, and the EQ-reset confirmation) through the main-window services interface rather than by reaching into the main window. The fake services object used by the editor-window tests only implements the older part of that interface. It needs to provide the new link services with the main window's semantics on its model, and record what the editors ask for. Without this, the tests stop building and cannot check which linked windows are marked or what gets stored.

The fake derives from both MainWindowServices and UnitControlHost. Today it keeps a plain bool member called uiSync, which GetUiSync() returns and which tests set directly, for example around the refresh that must send nothing. The interface now gains a pure virtual uiSync() const. A data member of that name would clash with the override, so I rename the member to uiSyncFlag. Both uiSync() and GetUiSync() return it. The tests that flip it, and the simulator window in the file round-trip test, get the same rename.

For the new services I can't copy the simulator's approach of empty stubs. The editor-window tests need to observe calls, so the fake has to behave like the main window on its model. linkGroupMask forwards to model.GetLinkGroup. The four flagLinked calls append a (kind, channel) pair to a flags vector, so a test can assert both which kind of window was marked and for which channel. openEqResetDialog records the channel in eqResetRequests rather than opening anything. setCompParam and setGateParam do nothing while uiSyncFlag is set, as the interface comment requires. Otherwise they read the current record, replace one field and store it back through SetComp or SetGate. The field-replacement helpers WithCompField and WithGateField probably live in the link-operations header, so I include it here.

The threshold convention needs care. The value passed is the slider value, and the stored code is value + 180. I'm relying on the helper to do that conversion, and I should confirm it does. Tests should pin down several things: an edit made while the flag is set stores and sends nothing; an edit made while it is clear changes exactly one field; reload marks carry the right kind and channel; and a reset request records its channel. Whether SetComp on the model actually fans out to the whole link group still needs a look.